After every tree rebuild, the file-existence check goes through every document's path again, even when the rebuild only touched a few documents. On large collections this is wasted work. After a partial rebuild, only the documents it changed, added or deleted should be rechecked. Everyone else should keep their missing marks.

Today checkFiles waits while a department has closed dt3. Otherwise it hands every held row's path to m_fileChecks->check, which replaces any check under way. TreeCursors::rebuild already knows whether it only patched some categories (patchedLast), and it has the keys it took in. I mean to expose those keys and accumulate them in the window until the next check. A flag records whether a whole check is still owed, and it starts true. Around the rebuild I set that flag, and I restore its earlier value only if the rebuild turns out to have patched. That way any full build forces a whole check. The whole-walk body moves into checkAllFiles. Resetting the flag and clearing the pending keys there keeps the two in step.

checkFiles falls back to the whole check in three cases: when one is due, when the check had been waiting (reopening dt3 may take in changes no rebuild noted), and when FileChecks says the marks no longer stand for every document under the current paths. Otherwise I sort and deduplicate the keys and make one pass over the rows. Held keys give changed paths, and unheld keys count as deleted. These go to checkAgain. Tests should cover a patched rebuild giving a non-whole check of only those keys, a deletion dropping its mark, and full builds or a changed path map falling back to a whole check.